The statement cache test that checks a second run of the same SQL text reuses the kept statement is flaky. A new attachment can first report structure changes made before it, such as the tables the test just created. When that happens its statements are dropped once, so the first two runs can get different statements. The test should tolerate that one early drop and still prove reuse.

Right now the test runs the select once, runs it again, and expects both runs to return the same IStatement. The cache is right to drop its statements when the attachment's wait for structure changes fires. The catch is that a fresh attachment's wait can first report changes from before it existed, which here is the setup that made CONTACTS. If that report lands between the two runs, the pointers differ and the test fails even though caching works. I don't want to weaken the cache or special-case the first report in production code. Fixing the test's timing fits better.

So I retry: while the two results differ, I sleep 20 ms, move second into first, and run again, up to 100 times. After the loop I keep the equality check and add a third run that must also return first. That third run pins down that reuse holds steadily and not by chance. The check that a different text gets a different statement stays as it is.